In the messages tests, two gaps let real problems slip through. First, the perlcritic test quietly skips when perlcritic is missing, so a machine without it reports success and the critique path goes untested. That test should fail instead, with a message naming the Debian package to install. Second, nothing checks that hovering over a message mark in the symbol margin shows the message as a tooltip. Users rely on that tooltip to read a mark without scrolling to the annotation, so it needs coverage too.

Today critiqueWithTheUsersProfile calls QSKIP when QStandardPaths cannot find perlcritic. A skip counts as a pass in most runs, so missing tooling hides a broken critique feature. I'm switching it to QFAIL and naming the package, libperl-critic-perl, so whoever sees the failure knows exactly what to install. I'm deliberately not keeping the skip behind an environment switch, because the whole point is that this test must run.

In marksMoveWithTheirLines the test already checks that the mark lands on line 4, that MessagesAt(4) returns the text, and that the annotation matches. It never checks what the user actually sees on hover. I'll build a point over the symbol margin. For x, I take marginWidth(0) plus half of marginWidth(CMessageMarkers::kSymbolMargin). That assumes the symbol margin sits right after margin 0, which probably holds and is worth confirming in the marker setup. For y, I take line 4's start position from SCI_POSITIONFROMLINE, convert it with SCI_POINTYFROMPOSITION, and add 3 pixels so the point falls inside the line rather than on its edge.

I send a QHelpEvent of type ToolTip to the viewport, not the editor itself, because Scintilla handles mouse events on the viewport. The global position has to be mapped from that same viewport. Showing a tooltip may be asynchronous, so QTRY_COMPARE on QToolTip::text() against m.strText is the right assertion. This relies on the view handling ToolTip events over the margin, which may still need implementing in the view class. It also needs the QHelpEvent and QToolTip includes.